The random round-trip test fails on some generated formulas. It writes a random formula to text and parses it back. The writer puts the absolute value of an operand that already contains a bar as a call to abs, because nested bars such as |(√|x|)| would not pass the syntax check. The reparsed tree then shows a function where the original had bars. The test should accept this spelling difference while still catching every other mismatch.

Today the test compares second->Print(0) with first->Print(0) as raw dumps. The first tree comes from the generator, which never writes abs, so any Function: abs in the second tree must come from the writer spelling |u| as abs(u). The writer is right to do this: nested bars are rejected by the syntax check. So the fix belongs in the comparison, not the writer. I'll normalise the second dump by rewriting each abs call back into the outfix bar form the first tree would have printed.

The dump lines end in \r and are indented. For each occurrence of "Function: abs\r", I take the indent from the column where it starts. I build the full abs header at that indent: Parameter Count 0, empty Parameters, Argument count 1, Arguments. I replace it only when that whole header matches exactly. The replacement is "Operator: || Position: opOutfix" followed by an Operand line at the same indent. Any other shape is skipped, so a real abs with parameters still shows up as a failure. The operand's subtree keeps its indentation, which I'm probably right to assume lines up for both forms; the test should confirm that. The Reconstruct check stays on the raw text, since written text is what it compares.